When a finish time is typed with a month and day but no year, such as "02-29 10:00", the day should be accepted if any year has it, even when the race falls in a year that does not, such as 2003. Only the time of day should be used, so the race date must not decide whether the text is valid.

`typedFinishTime` keeps the date in front (the race day) and takes only the time of day from the typed text. The existing cases pin this down. A full date on another day still lands on 2003-07-05. " 9:30 " is read with its spaces. A date alone gives midnight. A yearless day is different, because something has to decide whether "02-29" is a real day. If the parser probably borrows the year from the front date, or from today, then 29 February in 2003 fails and the whole entry is refused, even though that day is never used.

I want a yearless month-day checked against a year that has every day, such as a leap year, and not against the race's year. "02-30" should still be refused. I can check validity by round-tripping through `toOleDate`, because it carries months that are out of range into the year, so a month of 13 would come back changed and be refused. The new test should pin down that `typedFinishTime("2003-07-05", "02-29 10:00")` gives 2003-07-05 at 10:00. The existing unreadable-text test should keep guarding the bad cases.